When a `#define` name is defined a second time, the warning names neither the constant nor the line where the redefinition happens. In a large source this makes the conflict hard to find. The warning should quote the redefined name, point to the line of the later definition, and say that the first definition stays. This should match how the other preprocessor diagnostics are being located.

Right now `collect_defines` reads a plain string_view with LineReader. It gathers every `#define` line, stable-sorts the lines longest-name-first, and then walks them. When `seen` already has a name, it calls `report(session, Severity::warning, Message::define_conflict)` with nothing else. Each DefineLine carries only its name and value, so by the time the conflict is found, after the sort, there is no way to tell which line it came from. The fix is to read the work text with WorkTextReader, which hands back a LineOrigin for each line, and store that origin on the DefineLine right when it is pushed. That way the origin travels with the entry through the sort.

I will put the message in a small `report_redefinition` helper. It builds the text with `at_line` and `quoted(name)`, keeps `Message::define_conflict` as the message id, and passes `{}` for the argument, in line with how conditional_inclusion and the define-expansion stops now use `at_line`. The function's parameter changes from string_view to `const WorkText&`. DefineLine needs an `origin` member, and every caller of `collect_defines` has to pass the WorkText; both still need a look. Redefinitions are still skipped, and their rows are kept so the n-th `#define` still maps to the n-th row. A test should define one name twice with different lengths around it, then check that the warning names the second definition's line and quotes the name.